The sealing and opening of entry texts lives inside the data layer's entry statement worker, which ties the vault logic (keys, sealed fields, vouching for plain rows) to the SQLite/PostgreSQL connection code. Key ring, key store and cipher headers sit under data as well. The rules for which columns are sealed, when a key may seal, and how a stored field opens should live in the vault part of the project. The data layer should only hand rows over, so the vault logic can be reasoned about and tested on its own.

Today the data layer's EntryWork in this header does two jobs. It executes entry statements (insert, count, fetching the stored row), and it also carries the vault logic as private members: placeOf, keyFor, keyToSeal, sealed, open and plainRowVouched. openRow is declared here and defined in the entries source, next to the refusal texts and the sealed column list. That is why the data layer includes the key ring, key store and cipher headers directly.

I am moving that work into a vault-side EntryWork built from the connection and its key ring (c, c.keys). The data EntryWork keeps a member of it named seal, and openRow becomes a one-line forward to seal.openRow. I am keeping EntryWork here instead of folding everything into the vault class. Statement execution, savepoints and the server insert path need Handle and Stmt, and those belong to the engine. The vault object only needs what it can reach through the connection. For that I am making Connection derive from vault::EntryStore, with file() overriding, and moving Error and its codes to base/Error.h so the vault side can raise kRefused without depending on ado. Includes in this file and its siblings switch from data/ to vault/ paths, and the entries source uses vault::sealedColumns.

Member order does not matter here: seal is declared after conn and db but is initialised from c, so nothing it reads is set later. Tests should cover these cases. A row whose writer has no key, or whose key record is gone, is refused with the same message as before. Opening a row with a field that fails reports false. A plain row without a valid signature is not vouched for. Sealed columns still match case-insensitively.